When a call into the office process runs past its time limit, it is given up on even if the office is still doing real work, such as a large load or save. Long but healthy operations should keep being waited for while the office is busy, and give up only once it goes idle. Any failure should report the true total time waited.

Right now a call into the office is probably bounded by one fixed limit, after which we stop waiting and abort. That is wrong for a large document: the office is healthy, just slow, and we tear it down anyway. A longer fixed limit only moves the problem and makes a truly stuck office take longer to notice. I want a deadline runner that takes the work, an abort action and a "still busy?" check. Each time the limit expires it asks the check. While the office is busy it waits another full period. Once the office is idle it aborts and reports failure. It also records the total time waited, so failure messages can state the real duration rather than the single limit. I still need to look at which existing call sites should move onto this runner.

The test should pin down both behaviours without a real office. The work spins until the abort sets a shared flag. The busy check answers yes three times and then no. With a 300 ms limit, the outcome must be a failure, and the reported wait must be at least three limits. I keep that bound as a lower bound only, so timer slack cannot make the test flaky. The flag lives in a shared_ptr to an atomic, because the work may run on another thread.